Code outside the renderer has no way to learn where render() puts each figure. The centres of the question cells and of the option cells are fixed only inside the drawing code, with the matrix, hexagon and strip layouts each worked out inline. Anything that wants to find or compare a single figure in the output image has to copy those numbers and hope they stay in step. I want the renderer to publish the centre of every question cell and every option cell, in scale-1 units, for each form, and to draw from those same positions, so that the published centres always match what is drawn.

Right now renderQuestion works out each cell's position inline. For the matrix it computes `(i % 3) * kGridCell + 25` and the matching row value, and it sets the hatch origin at the cell's corner. For the hexagon it uses `hexCentroid(i)` and puts the hatch origin 20 units up and left of that centroid. The strip forms pick one of two arrays of four left edges: Series spaces its cells evenly, while Pairs and Analogy group them two by two. The centre is then the left edge plus `kSmallCell / 2`, at y = 4 + `kSmallCell / 2`. The options are already placed through `optionSlots` and `optionCellSize`, but nothing turns those into centres for outside use.

I will move the question layout into a public `cellCentres(Form)` and add `optionCentres(Form)`, which adds half of `optionCellSize` to each slot's `frameAt`. Both get declared in the header next to `drawFigure`. renderQuestion then reads from `cellCentres`, so the layout exists in one place. I could leave the arrays where they are and add a second copy for callers, but that is exactly the drift I want to remove. Since every cell now has only a centre, I derive the frame and hatch origin for the strip forms from it by subtracting `kSmallCell / 2`. That gives the same corner as before. For the grid forms I subtract `kGridCell / 2`. For the matrix this always matches the old corner. For the hexagon the old offset was a fixed 20, so the hatch phase there moves unless `kGridCell / 2` is 20. I need to check that against the reference images.

I write `cellCentres` as a switch over every Form value with no default. If someone adds a form later, the compiler can warn about the missing case instead of the function silently returning an empty vector. The matrix returns nine points and the hexagon six, which should agree with `cellCount(form)`. The strip forms always return four. The loops in renderQuestion index the vector by those counts, so the two have to stay in step.

The published centres are in scale-1 units, so a caller working at scale 2 will simply double them. For that to be true, strokes must land in the same place at both scales. In `Bitmap::line` the half-pixel shift now depends on whether `width` is odd and is scaled by `s`. Before, it depended on whether `width * s` was odd, which put odd-width strokes at even scales half a unit off compared with scale 1.

Tests should pin down a few things. The length of `cellCentres` must equal `cellCount` for every form. Series must keep its even spacing and Pairs/Analogy their grouped spacing. `optionCentres` must be the centre of each option frame. A figure drawn alone with `drawFigure` at a published centre should reproduce the pixels of that cell in the full render. The same comparison at scale 2 should use doubled centres, which also confirms the stroke alignment.